When a line is staged and it is wider than a staged record, the staging code quietly cuts it to fit, and nothing records that it happened. A run can lose text from many lines, and neither the user nor the run's totals show it. Every line that loses text when it is staged should be counted once. That holds whichever way it is staged: a bare text, a lead plus a text, or a lead plus a text of known width. A line re-staged for print-column selection must not be counted a second time.

Today every overload of setStageBuffer only fills run.stageBuffer. In code-point reading it builds the line in stagingScratch and swaps it in. Otherwise it copies bytes and pads with blanks to kRecordLength. Anything past kRecordLength is simply dropped. The overloads also call one another. The lead-plus-text byte path stages the lead through the single-text overload. The columns overload falls back to the code-point overload when the lead fills the record or the lead plus the columns exceed it. putStageRecord calls setStageBuffer again on the print selection it builds from the staged buffer. If I put a counter straight into the existing functions, one line could be counted two or three times.

So I will split the two jobs. The current bodies become fillStageBuffer, which sits inside the anonymous namespace, counts nothing, and calls only its own kind in the recursive spots. The public setStageBuffer overloads keep their signatures. Each one that takes a reading or a column count decides once whether the line is cut, bumps run.counters.linesCut if so, and then calls the matching fill. That gives one place per entry point where counting happens. In putStageRecord, I change the call on the print selection to fillStageBuffer with textReading of the selection, plus a comment that the loss was already counted when the line was set. The selection comes from a buffer that is already within the record, so counting there would only count again.

Deciding "cut" has to match how the fill measures width. I'll write a small helper, widerThanRecord(lead, text, reading). If the lead and text together have no more bytes than kRecordLength, nothing is cut, because a text has no more columns than bytes. Past that, the answer is true when the lead alone fills or passes the record, or when the reading is bytes. In code-point reading, I ask prefixWithin how many bytes of text fit in the columns left after the lead, and call it cut when that is fewer than text.size(). I believe prefixWithin is the same measure the code-point fill relies on, but I should check that it really is, so that the count and the actual cut agree.

The columns overload already knows the width. There, the test is just lead.size() plus columns greater than kRecordLength. That is the same condition it uses to fall back. The other fallback case, a lead of kRecordLength bytes or more, probably always comes with columns large enough to trip it too when the text is non-empty. An empty text with an overlong lead is an edge case I should think about, since the lead itself gets cut then.

Other edge cases: a line exactly kRecordLength wide is not cut, because the comparisons are strict. A lead that exactly fills the record with a non-empty text is cut. Multibyte text whose byte length exceeds the record but whose columns fit is not cut in code-point reading, but is cut in byte reading. The helper has to be defined before the public functions that use it, which is why the namespace now closes after it. I also need to check that linesCut exists in the counters, and whether anything reports it.

Tests should pin down the following:
- One count for a line one column over the limit, and none for a line exactly at it, for each overload.
- No count for wide multibyte text that fits in columns, while byte reading does count it.
- A lead that fills the record plus any text is counted.
- Print-column selection in putStageRecord leaves the count unchanged.
- Staging one overlong line through the columns overload that falls back still counts it only once.